Tiled runs and whole-raster strip runs need to give each row the same random-generator position. Today that bookkeeping is tied to one map's strip processor. It should be shared and reachable from Python, so that tiles can compute their rows' draw positions the same way strips do and reproduce the same sampled result.

The sampling header defines sampling_test, which takes a draw from crt_rand only when a cell's threshold is positive. A row's starting position in the generator therefore depends on how many positive-threshold cells lie before it. The dravix strip processor keeps that per-row state itself, in first_draw_ and draws_, so a tiled run has no shared way to get the same positions. I'll declare two functions in the sampling header. count_draws fills per_row with the positive-threshold cell count of each row of a cell_block, using the worker_pool, which is why the header now includes worker_pool.hpp. draw_positions is an exclusive prefix sum offset by start, and it returns the total.

The Python binding passes int64 arrays through as index_t, so it asserts that the two have the same size. A test should cover an empty row list, where the total is 0, and check that at[0] equals start. It should also check that the tiled positions match the strip positions row for row.